The scorer needs a way to hold back the standings for the last round, so the room does not see the final ranking before the prize-giving. Today every result sent is ranked and shown at once on the room's screen and on the default web page. When standings are held, the room should see the ranking as it stood after the earlier rounds, and the caption and page should say so. The full ranking must still be kept for the appendix.

Right now each refresh pass ranks every result that has come in. It puts that ranking on the grid, in the caption ("Rankings:  Friday Pairs ; Round 2") and on RankingTable.htm. Nothing can be withheld. The new options live in the refresh context's reveal field. A scorer key can reveal the standings as they stand and hide them again. The window's RoundOf already has to cut the round name out of a caption that now goes on past it ("; Round 2; standings held after round 1").

I don't want to freeze whatever the grid showed on the last pass. A result from an earlier round can arrive late, and a frozen grid would miss it. Instead the shown ranking should come from the results of the rounds before the held one. The session's own ranking stays complete, since the appendix uses it. The tricky case is a pair that has no result in the counted rounds. It must appear with no percentage, not one copied over from the full ranking. The page should carry a "held" note only while something is really held back. Before the last round is reached, neither the caption nor the page should mention it.

The test uses two rounds with two tables swapping boards. Round 1's result for table 2 is never sent. After the first pass the caption reads "Round 1" and the page has no "held". After round 2's results come in, four things should hold. The caption names round 2 and says the standings are held after round 1. The grid's cells are unchanged from the first pass. s.EWPercent(2) is 100, which shows the full ranking still goes on. The page contains the held paragraph.